Stripping tags with a mask such as "<[*]>" through ReplaceContent is very slow on large pages with many distinct tags. It repeats passes over the whole text, within the existing length and pass bounds. The result must stay exactly the same, but common masks should run in about linear time.

ReplaceContent repeats the mask replacement pass by pass, bounded by kMaxReplaceLength and kMaxReplacePasses. On a page with tens of thousands of different tags, each pass probably rescans and rebuilds the whole string, so the cost grows with the number of matches times the text size. For masks like "<[*]>", one left-to-right scan over the text gives the same result. That scan can use a matcher that starts at an offset and takes the text already case-folded once, which is what MaskMatchAt and FoldAscii offer. Still, I cannot prove the equivalence for every mask or target. Patterns like "ab[*]b", or targets that form new matches such as "<" or "b", may behave differently. So I keep the pass-by-pass loop and expose it in the header as ReplaceContentByPasses, taking a compiled MaskPattern. ReplaceContent uses it as the fallback and as the reference.

Tests need to pin two things. The first is a randomized comparison of ReplaceContent against ReplaceContentByPasses, over mixed-case and non-ASCII letters, several masks, and empty or awkward targets. The second is a large page of 50000 distinct anchors that must be stripped to its expected size quickly.